The platform sources and their tests are laid out inconsistently. Function bodies sometimes open on the signature line and sometimes not, short functions are crammed onto one line, parameter lists wrap at a narrow width while other lines run long, and trailing comments are set off by varying numbers of spaces. Include groups are ordered differently from file to file. We want one uniform layout that a formatter can apply and check mechanically across the backends and tests, with no change in behaviour. Reviews then show only real changes, not whitespace noise.

Right now the test backend puts the opening brace of every free function on the signature line, for example `TestState& S() {` and `int StartLibrary() {`. The testkit controls are written as one-liners such as `void SetClock(int ms) { S().clock = ms; }`. Long signatures like `Record` and `DrawGraphRotated` wrap early, and `DrawTextAt` splits its `if` and the `kitcore::DrawText` call over two lines. Trailing comments are uneven: `keep.swap(s.calls);   // reuse the capacity` has three spaces, and the SDL backend's struct members vary as well. None of this is wrong, but it is not uniform, and a formatter run over it today would churn.

The fix is a single agreed style, applied everywhere at once. Function definitions, including member functions like the fixture's `SetUp` and `TearDown`, open their body on a new line. Short functions are no longer collapsed onto one line. The column limit goes up to about 120, so signatures and initializer lists fill the line rather than wrapping at an older, narrower width. Trailing comments sit at least two spaces after the code. I keep the opening brace of control statements, namespaces and class heads on the same line, so `if (S().pixels) {` and `class PlatformControlTest : public ::testing::Test {` stay as they are. Only function bodies get braces on their own line.

I could hand-edit just the odd spots, but that drifts again at the next edit. Applying the formatter's output to the whole of each file is the only way to get a layout that a check can enforce. It also means I accept its choices where they look a little odd. The concatenated stderr expectation in the start-up test becomes a tall column of operands. The string table in that test's `expectedPrefix` gets column-aligned. The scan-code digit array in `ScanCodeFor` reflows to five entries a row. I leave those as the tool produces them and do not fight them with local overrides.

Include order changes with this too. In the platform control test, `<unistd.h>` currently sits after the project headers. Under the sorted, grouped include style it moves up beside `<gtest/gtest.h>` in the angle-bracket block. The test only uses it for `::getpid()`, so where it sits does not matter to the code. I still need to look over every other file the formatter touches for include moves that might depend on order, probably none in these sources.

Nothing here may change semantics. The edge case to watch is string literals and adjacent-literal concatenation. In the stderr expectation, the pieces joined with `+` and the implicitly concatenated literals must still build exactly the same message, including the `"quorvane: "` prefixes and trailing newlines. I read that expression carefully after reformatting. I also check that no comment is pushed past the column limit in a way that splits its meaning. The shortened comment spacing in `SdlState` leaves the other member comments, such as the `paletteFormat` and `columns` notes, in their old column. That is cosmetic and acceptable.

For verification, a whitespace-insensitive comparison of each file before and after should come up empty, apart from the moved include. The existing test suites should build and pass unchanged. They pin the observable behaviour: the recorded call order at start-up, the exact stderr text, clock stepping and key and pad state in the test backend. A format check run in CI against the new style would keep the layout from slipping back.